Freeing a large folder is slow. The browser that shows message bodies starts only when the first message is displayed. By then a big store's records already fill memory, and freeing that folder later takes seconds. The program should not pay this cost. The timing and window test harnesses should start the browser the same way the program does, so their measurements match real use.

Today BodyDisplay::EnsureView builds the web view only on first use, and it also switches the stack to that view. When the browser starts, it forks its helper processes from our process. The fork leaves every page we hold copy-protected. If a large folder's records already exist at that point, the next write to each of their pages faults, and freeing the folder turns into seconds of work. So the browser has to start while the process is still small. In main that means right after showMaximized and before any OpenStore call.

I'll add a StartBrowser that only calls EnsureView. The setCurrentWidget call moves out of EnsureView and into ShowFile, so starting early leaves the empty box on screen. The View() comment needs updating. Both harnesses, this window test and the TimeStore timer, call StartBrowser right after show() so they behave like the program. A test should check that the blank body stays visible after startup.